The histogram window, like the other child windows, reaches straight into the main shell window (the global `FormPrincipal` and its header). It adds itself to the MDI area and reports activation through it. The windows should depend on a narrower main-frame interface instead, so the shell can be reorganised without every child window knowing its internals.

Today the `TFormHistograma` constructor checks the global `FormPrincipal`. When it is set, the constructor calls `AdicionarFilha(this)` and then adjusts the sub-window flags. `FormShow` calls `NotificarJanelaAtiva` on the same global. The file also includes the shell's `UnitPrincipal.h` and `ToolIcons.h`, and that ties histogram UI code to the whole main-window class. Other child windows go further. `TFormHistoFixo::FormClose` toggles actions such as `NovaFase` and `SalvarFase` on the main window directly, which shows the coupling is real.

I want the histogram window to ask for the current frame through `CurrentFrame()`, declared in the frame module's `Frame.h`. It should use only `AdicionarFilha` and `NotificarJanelaAtiva` from it. `ToolIcons.h` moves into that frame module too, so the include path changes here as well. When no frame exists, for example in headless use or in tests, the window must still skip registration and notification, as it does now with a null `FormPrincipal`. The other child forms need the same switch. A test should build a `TFormHistograma` with no frame and check that it does not crash. With a frame present, it should check that the window ends up as an MDI child.